Several places write a whole file through a temporary and then commit or stage it, each with its own copy of the same steps. The copies have drifted: some treat an incomplete write differently and map open errors differently. All callers should behave the same way.

Today `writeStagedLinks` does this sequence by hand. It creates an `AtomicFile` for `store::linksPath(base)`, maps a failed create to `EACCES` when access was denied and `EIO` otherwise, writes the text at offset 0, and stages it. It returns early only when the write result is `failed()`. A result that is not `ok()` but also not `failed()` therefore goes on to stage, which probably means a short write could be staged. The settings stager has the same code. The export's links writer and the window-size writer commit instead of staging, return a plain bool, and check `ok()`. I want one helper in the atomic-file module, taking a stage-or-commit choice. It should turn any non-ok write into a failure, using `EIO` when the result does not carry its own error.

With that helper, this function becomes a single call with the stage option, and `<cerrno>` is no longer needed here. I still have to check whether `<span>` is used elsewhere in this file before removing it. On any failure, the temporary should still be removed when the `AtomicFile` goes away, so the target is left unchanged. Tests should cover these cases for the staged links write: a create that is denied access returns `EACCES`, and any other create failure returns `EIO`. A failing or incomplete write must be reported as a failure, leave no temporary behind, and leave the existing links file as it was.